Work scheduled on a run loop keeps running after whoever scheduled it has let go of it, because dropping a run-loop handle does not cancel the work. Timers and delayed perform requests should own their pending work, so that dropping or replacing it cancels it. That way nothing fires on behalf of an owner that has already moved on.

Right now NSTimer keeps a plain RunLoop::Handle in m_handle. It cancels only where it says so explicitly: in invalidate() and in the non-repeating branch of fire(). Everything else leaks the work. If scheduleOn() runs while an earlier schedule is still pending, it overwrites m_handle and the old timer keeps firing. The delayed perform code has the same weakness: its pending table holds bare handles and has to cancel each one by hand. I could add more explicit cancel() calls, but the rule "dropping this cancels" belongs in one owning type that both users share. So I switch m_handle to a ScheduledCall, which cancels when destroyed. The header needs that include and the new member. The RunLoop::Handle comment should also point at the new type.

The timer's own cycle stays as it is. The scheduled closure holds a Ref to the timer, and cancelling drops that Ref, which is probably why invalidate() protects itself first. For perform requests, the calls move out of the table before any of them is cancelled, so whatever a cancellation releases finds the table already cleared. Tests should pin down several things. Rescheduling a timer replaces the earlier schedule. Invalidate stops further fires. A one-shot timer sees isValid() false inside its callback. Cancelling by target still works when that releases the target's last reference.